The supported-device list ("vvvv:pppp,...", from the config's dev_vpid or the built-in default) is read in several places, each with its own rules. One place trims blanks around each entry, another splits and validates entries into device records, another decides which entries are plain enough for lsusb, and another searches the whole text for a device's lower-case key. These readings can drift apart. I want one reading of the list that all of them share, with today's results unchanged. It should also be possible to tell which record entries are written in upper case, since enumeration can never match them.

Today the list goes through `trim_id_list`, which splits on commas, strips " \t\r\n" from each piece and joins the pieces back together. Empty pieces are kept, so a trailing comma survives. `get_config` then splits the trimmed text again into `m_vidPids` as plain strings. `get_supdev_cnt` runs `split_id` on each one: without a colon, the whole entry serves as both vendor and product, and an entry becomes a record only if both halves are one to four hex digits. `is_vidpid` separately decides the strict "vvvv:pppp" form handed to lsusb. `enum_devices` ignores all of that and searches the raw `supported` string for `%04x:%04x` of the device. That makes four readers of one string with no shared definition of an entry.

I want a single parse that yields, for each entry, its trimmed text, the vendor and product parts, whether it is a record with its numeric vid and pid, whether it is a strict lsusb pair, and whether it contains upper-case letters. A companion join rebuilds the trimmed text, and a membership check answers "is this device listed". `m_vidPids` becomes a vector of these entries. `get_supdev_cnt` reads fields instead of calling `strtol`. `CFvdev::setsupdevids` and `enum_devices` go through the same parse, and `trim_id_list`, `split_id`, `is_vidpid` and `is_hex_digits` go away.

I could instead keep the strings and just share the helpers, but then every caller still re-splits and re-validates. Parsing once into structured entries is what actually keeps the record logic, lsusb and enumeration in agreement.

The membership check must not change which devices are accepted. The old whole-text substring search accepts "abcd:12345" and "xabcd:1234" for abcd:1234. It rejects "ABCD:1234", because the key is lower case. It rejects "abcd,:1234", because a comma breaks the key. Since the key never contains a comma or a blank, searching each entry's text gives exactly the same answers as searching the whole text, so I can keep that meaning per entry.

The upper-case flag follows from this. "ABCD:00ff" becomes a record with vid 0xabcd, but it can never match in enumeration, and naming such records in a log line is probably worth it. Other edge cases: a blank list gives no entries, while "," gives two empty ones. "abc:1" is a record (0abc:0001) but not a pair. "abcd" alone is the record abcd:abcd. "a:b:c", "0x12:1", embedded blanks, over-long or non-hex parts, and text like "3a5c:0610;touch /tmp/x" stay non-records and non-pairs, with their text kept intact. Joining " abcd:1234 ,\tABCD:00ff\n, " must give "abcd:1234,ABCD:00ff,", the same as the old trim.

The old trim caught exceptions and fell back to the untrimmed text, because an empty list accepts every scanner. I keep that guard at the callers. `setsupdevids` falls back to the raw text, and `enum_devices` returns -1 if parsing throws. `get_config` falls back to the default list when the config yields no entries.

The tests should check the fields of each case above in one compact form, and check the join. For membership, each case should be asserted both through the new check and through a plain `find` on the whole text, so any drift from the old meaning fails at once.